Warnings in the GUI are raised in several ad hoc ways. Some screens call a bare warning function directly, and others hand-roll a queued call so the box doesn't open mid-event. Tests intercept them through a warning-only sink. We want one common path for message boxes that every screen and test uses.

Today this file holds Form9, the dialog for a message, and also ShowWarning and SetWarningSink. ShowWarning passes the text to a static WarningSink if one is set. Otherwise it builds a fresh Form9 on the stack and calls exec(). Callers decide on their own when to show it. GbkLineEdit queues its own lambda to avoid a modal box during a drop or an input-method commit. Form8 uses QTimer::singleShot. ExamPage calls ShowWarning straight after render(). The sink only sees a string, so tests can't tell the kind of box and can't answer it.

I'm moving callers to a shared MessageBox module, with ShowBoxLater and a MessageBoxes::setHook that receives an AskedBox and returns an answer. I'm also moving them to ApplyOutcome. That makes the sink and ShowWarning here dead, along with the Warning.h include, so this file goes back to being just Form9. Every remaining user of ShowWarning or SetWarningSink still needs a look to check it has moved. Tests should pin down that the hook sees the box text and the widget state at the moment the box is shown. They should also check that several quick refusals give one box.